Recognising a 7z or RAR archive appended to an executable uses its own handling of "where does the program image end and what follows it". Other recognisers probably need the same search behind the program image. The appended-archive recogniser should share that common search, so every format looks past the executable the same way, while finding the same archives it finds today.

Today appended_recognise calls source_program_image_end itself and gives up if that fails or if the image end is at or past the source size. It then mallocs APPENDED_SCAN + 32 bytes and reads from the image end. It walks at most APPENDED_SCAN positions, trying rar_signature or sevenzip_signature at each '7' or 'R' byte. The 32 spare bytes let a signature that starts on the last scanned byte still be checked. I want to hand the "locate what follows the image" step to find_behind_program. I think it takes the same APPENDED_SCAN window plus a callback, though I still need to check exactly what its two zero arguments mean. The signature walk then becomes a callback, scan_for_signature, that works on a [from, to) range, sets match->start relative to from and keeps storing the RAR version in match->variant. This is better than copying the image-end checks into each recogniser, where they would drift apart.

One edge case needs care. The buffer is still sized APPENDED_SCAN + 32, but the read length is now (to - from) + 32. So I must confirm that the helper never passes a range wider than APPENDED_SCAN, and that it keeps the old early exits for a missing image end or no trailing data. Tests should cover an archive right at the image end, a signature starting on the last byte of the window, one just past the window that must not match, an executable with nothing appended, and RAR variants being reported as before.